The movie viewer tests check frame conversion, step targets and the sample movies' index strip. They do not check the path that gets passed to OpenCV when the viewer opens a movie. That path must be a Unix path when the viewer is built with Winelib and stay a Windows path in a PE build. A host path that does not fit its buffer must be refused, not cut short. A regression here would break movie opening on one build type without any test failing.

The viewer test file covers the conversion, step-target and index-strip arithmetic from viewer_logic.h. The host path conversion, NbxHostPath from shell/nbx_internal.h, has no coverage here, even though the viewer relies on it before handing a file name to OpenCV. The correct result depends on the build. Under __WINE__, a drive-Z path such as Z:\tmp\nbx_movie.avi should come back as /tmp/nbx_movie.avi. In a PE build the Windows path is probably passed through unchanged. So the test picks its expected string with #ifdef __WINE__ rather than hard-coding one form. That keeps it valid in both builds.

I'll add a test case that converts into a char buffer of NBX_PATH. It REQUIREs success and compares the result as a std::string. It also calls the function again with a capacity of 8, which is too small for either form, and expects a false return. That pins down that the function reports a too-small buffer instead of truncating. The file needs the shell header and <string>, and the header comment should now mention the path. While I'm here, I'll shorten the step-target failure message to c[0] << "@" << c[1]. This only changes the diagnostic text, not what is checked. Whether other callers depend on the exact PE behaviour still needs a look.